When a post or delete fails partway, after the table blocks change but before the secondary indexes are updated, the same open table can keep treating its indexes as already checked. Its next write then skips the repair and leaves them out of step. Any interrupted write should leave the indexes for the next write to mend.

Post and Delete both call ReloadIfChanged and then RepairIndexes before touching records. RepairIndexes probably consults m_indexesRepaired so that it can skip the check once the indexes are known good. The trouble is the window after that check. The write changes the data blocks and only reaches the indexes at the end, in UpdateIndexes. If anything throws in between, the flag still says "repaired", so the same Table object's next write trusts indexes that no longer match the data.

My fix is to treat the indexes as unchecked for the length of each write. I clear m_indexesRepaired right after RepairIndexes in both Post and Delete, and set it back to true at the end of UpdateIndexes once every index has been updated. Re-running a full repair on every write would also work, but it costs far more than a flag that is only false during the risky stretch. I still need to confirm that every successful path through Post and Delete ends in UpdateIndexes. Otherwise a clean write would force a needless repair next time, which costs time but is still correct.

A test should kill real writers at random points in appends, key edits and deletes, across a plain index and a composite one. After each kill, walking the table should visit exactly RecordCount records. Check should report any damage left behind rather than misread it. One more append and Post should then leave Check with no differences.